When a form is saved back to its profile, the in-memory test page cannot tell a user's edit from a script's. Only values the user actually changed should be written. The fake page needs to record user changes, including the radio buttons a tick clears in the same group, and let a script change values without counting as the user. That way binding tests can check that script changes stay out.

CMemoryPage::UserSets finds the element and ignores it if it is missing or read-only. For a checkbox or radio it calls SetChecked, and for anything else it writes strValue. Nothing records that the user was the source of the change, so the page cannot answer the new WasSetByUser query from the interface. It also has no way to change a value as a script would. I'll keep a set of the ids and names of elements the user changed, fill it from UserSets through a small MarkUserSet helper, and add ScriptSets. ScriptSets writes bChecked or strValue directly and marks nothing.

A radio tick has an edge case. SetChecked clears the other radios of the same name, and those changed because of the user too. I'll mark every radio of that group before the tick, but only when the name is non-empty, since an unnamed radio has no group. A read-only element takes nothing and is not marked. A test should fill A, B, R1 and R2 and then have a script set A. The user sets B and ticks R2. It should then check that A keeps its profile value while B, R1 and R2 carry the user's state.